The kvltool command classes name their data members inconsistently. ToolCommand exposes its output and error streams as plain `out` and `err`, and other members use a trailing underscore or no marker at all. They should follow one member-naming convention so that members read clearly apart from locals and parameters.

Today ToolCommand keeps two QTextStream references named `out` and `err`, and the constructor initialises them from parameters with the same names. That reads confusingly. Every subclass then writes to bare `out` and `err`, which look like locals. Elsewhere the naming is mixed. ProgressPrinter uses `stream_`, `name_` and `shown_`, and MissionCommand uses bare `operation` and `accessPassword`. I want one style, so I am renaming these to the `m_` prefix: `m_out`, `m_err`, `m_stream`, `m_operation`, `m_accessPassword` and so on. I prefer the prefix over trailing underscores because it stands out at the start of a name.

The rename touches every user of the protected members. That includes badArguments, KvlTool::run (which also holds `out`/`err` and hands them to each command), ReadCommand and MissionCommand. The other commands probably need the same treatment, so I will grep for bare `out <<` and `err <<`. Behaviour must not change. The existing tests of output text and exit status should pass unchanged, and a clean build is the real check.